The access specifiers in the record reader and writer classes sit flush at column zero. The rest of the codebase probably indents them by two spaces under the class, as its formatting rules ask. This file should match that style so automated format checks stay clean and reviews show no whitespace noise.

RecordWriter and RecordReader each write their public and private labels at the left margin, while the members under them are indented four spaces. The behaviour is fine. The problem is only layout: the house style is probably a two-space indent for access specifiers, which a formatter setting such as an access-modifier offset of minus two against a four-space body would give. A format check on this file would then flag these four labels. I am not touching the logic in u8, u16 or pid, or the pid masking with 0x1FFF, or any member order.

I could reformat the whole file, but a narrow edit keeps the history readable, since only the specifier lines differ from the expected style. Nothing else in the file needs to change. Other files in the project may have the same drift and still need a look. There is no behaviour to test. The check to pin down is that the formatter reports no differences for this file afterwards and that the build is unchanged.